Values put into fields are not brought to what the field's class holds, and a text longer than a string field's size is not refused. After Post, if the storage ends up past the end, the data set shows no record even though earlier records exist. Delete already handles this case. Both should behave correctly.

Post calls GetActive(kCurrent) and then sets bof_ and eof_ both to !hasRecord_. If the storage sits past the end, the data set looks empty. Delete already handles this: it falls back to GetActive(kPrior) and sets eof_, and sets bof_ only when there is still no record. I will move that logic into one private SettleAfterChange and call it from both Post and Delete, rather than patching Post with a second copy.

For values, I am declaring ConvertForField in the header with the other text helpers. Callers that assign values probably need to route through it, which still needs a look. Rules:
- Null passes through.
- Text going to a non-text, non-blob class goes to ParseFieldText.
- Other values go through the As* conversions. An invalid_argument from those becomes the field's own Bad message.
- For kString and kWideString with Size() > 0, I count characters, not UTF-8 bytes. Overflow raises ExbDataSetError with a new kValueTooLong message naming the field's label.

Tests should cover:
- A multibyte text exactly at the size is accepted, and one character more is refused.
- A number goes into a string field as its text.
- Text goes into a date field by parsing.
- A Post that leaves the storage past the end lands on the last record with eof true.
- An empty set gives bof and eof both true.